The archive bridge tests do not check that command and switch letters are case-insensitive. A user who types an uppercase command such as "U" or "X", or a switch such as "-O" or "-Y", should get the same result as with lowercase, and an archive name with an uppercase extension should work too. Nothing holds this in place today. Separately, the test that claims concurrent unzip calls run one after the other may never really run them at the same time. Both gaps should be covered by reliable tests.

The concurrency test, ConcurrentUnzipFileCallsRunOneAfterTheOther, starts two threads. Each one builds an OverlapNotifier and calls UnzipFile on its own pack archive. The notifier records which call owns extraction and flags an overlap if it sees the other call's mark. The trouble is that each thread calls UnzipFile as soon as it is created. The first thread can finish before the second is even scheduled, so the test can pass with no contention at all. It would then say nothing about whether the calls are really serialised. I want both threads to reach the UnzipFile call together. I'll add a base::ManualResetEvent. Each thread waits on it after building its notifier, and the main thread sets it once both threads exist. A manual-reset event suits this better than a condition variable with a flag, because both waiters are released and stay released. I'll bound the wait with WaitFor(std::chrono::seconds(30)) inside ASSERT_TRUE, so a broken event fails the test instead of hanging it. That needs the chrono header. An ASSERT inside a thread lambda only returns from that lambda. The main thread still joins, and results[i] stays false, so the later expectations still fail.

For case handling, I'll add a test that runs RunArchiveCommand with uppercase letters: "U" to add a.txt to a.ZIP, then "X" with "-O" pointing to an output directory, both with "-Y". The test should check that each command returns kArchiveExitSuccess and that the extracted a.txt holds the original content. That pins down three things at once: the command letter, the switch letter, and an uppercase extension being accepted.